Reading a stream whose custom properties start nested readers (a table cell's document holding tables whose cells hold documents, and so on) has no depth limit today. Crafted data can recurse until the stack overflows and the process crashes. Such input should fail with an ordinary EReadError instead.

The reader already limits nesting inside one stream: per the header comment, going deeper than 32 raises EReadError. That count belongs to a single TReader, though. A custom property, such as a binary property whose reader calls CollectionFromBytes on its own bytes, starts a fresh reader that begins again at depth zero. Each level of document-in-a-cell therefore gets a new budget, and a stream built from hundreds of wrapped levels recurses without any bound. Passing a depth through every custom-property callback would touch each property definer and the public callback signatures. A thread_local count of active readers avoids all of that. I increment it where each read enters AsReadError through an RAII guard, which refuses with EReadError once the count reaches 64. I think that is generous for real documents.

The decrement sits in the guard's destructor, so the count unwinds on both success and throw. After a rejected read, later reads still work. The guard is built before the try, so its own throw is a plain EReadError. The header comment needs to mention this second limit. The test should nest nodes through a binary property. Ten levels should read with the right depth, 500 levels should throw, and a shallow read after the failure should still succeed.